Board answers "G" and "H" carry no check of their own. When one byte is lost on the line, every later message shifts, and a data byte can pass for a letter. The receiver then reports a false cell value as if it were real. Answers should count only once the stream after them shows it is still in step. Answers that fail this should be reported as not confirmed, so transfers stop acting on corrupted values.

Today Receiver::Feed stores each framed message in the info table. The only outside signal it gives is the dump from the marker. Elsewhere, SharedState::ApplyBoardValues reads the pit and bridge entries from the table and applies them at once, with no way to tell a shifted stream from a real answer. I want the receiver itself to judge each answer by the message that follows it. I keep the last answer in m_held. When the next message arrives, I decide: if it is the marker, the answer is in step unless the marker had to realign. Otherwise it is in step if its first byte is a known letter, meaning IndexOfLetter does not return Other.

Result gets three lists: arrived, believed and discarded. Arrived is filled immediately, because the line waiting on an answer should be freed without delay. The value only counts once it is believed. SharedState then switches to a Receive step that walks these lists and notifies the transfers.

Edge cases: a held answer stays held across Feed calls until the next message comes in. An answer that arrives right after another answer confirms the earlier one and becomes held itself, since G and H are letters.

Tests should pin down these cases: an answer followed by a letter is believed, an answer followed by a realigning marker is discarded, and an answer at the end of a chunk is judged in the next Feed.